The field editors and the entry screen accept a field whose prompt and cells run off the screen, whether the row is out of range or the field is too wide for its column, and they draw garbage or write past the screen edge. They should instead refuse such a field: draw nothing and return an empty key, so a bad layout fails quietly and never corrupts the display.

Today each editor prints the prompt at field.Row and field.Col and then draws its cells with no check that the row is on the screen or that Col plus the prompt plus the cells stays within ScreenWidth. EntryScreen only checks that the field array is not empty and that the other arrays cover the field range. I want one shared check in the field-editing header, FieldFits(field, promptLength, cells), so the text, template, decimal and calculator editors and EntryScreen all use the same bound instead of each working it out. It adds the prompt length to the cells, treating negative cells as zero. A width of zero fits anywhere, because nothing is drawn. Otherwise the row must be between 1 and ScreenHeight, Col must be at least 1, and Col + width − 1 must be at most ScreenWidth. The sum uses int64 so that a large Length cannot overflow.

EntryScreen also needs a form-wide pass. Label fields count as zero cells, template fields count as the template's size, and the rest count as Length. That pass has to run before `current` is reset and before anything is drawn. Tests should cover a field exactly at the right edge, one cell past it, row 0 and ScreenHeight + 1, and an empty label at an off-screen position.